The main window controller is a process-wide singleton that anything can reach. It also holds the workspace's mirror store, which has nothing to do with windows. It relies on a static window-memory helper and on a separately registered show handler for lower layers. That makes it impossible to give a test its own controller, its own defaults or its own mirror store without shared leftovers between tests. The controller should be an ordinary object that the application owns and wires up. Its frame memory should be tied to a given set of user defaults, and the mirror store should live elsewhere.

Today `MainWindowController::shared()` leaks a single instance for the life of the process. Callers reach it from everywhere: the application sets the model and the open-scene callback on it, and the delayed step in `showMainWindow` calls `shared()` again. Frame memory goes through static `WindowMemory::attach()` and `WindowMemory::storeFrame()`, so there is one memory backed by global defaults. The controller also creates the mirror store lazily, and a test has to reset it by setting it to null in teardown. Lower layers get at `showMainWindow` through a separately set `MainWindowHook` show handler, which is a second global.

I want the controller to be constructed with a `UserDefaults&` and to own a `WindowMemory` built from those defaults and itself. It should implement `MainWindowHook` directly, so whatever owns it (the app services, probably) can hand it down as the hook. That replaces the setter-based global. Copy and assignment go away, because the memory and the self pointer refer back to this instance. The mirror store leaves the class entirely. The application creates it with its mirror services and passes it to `registerMirrorSheet`, so the controller loses its `MirrorStore` include and its accessor.

The awkward part is the 250 ms delayed step after `openMainScene_()`. It used to call the singleton, which could never die. Now the controller can be destroyed before the timer fires, for example in tests or at shutdown. Capturing `this` would dangle. Instead I keep a `shared_ptr<MainWindowController*>` pointing at this instance and null it in the destructor. The lambda captures the shared pointer and returns early if it has been nulled. Otherwise it attaches the memory and presents the found window. I prefer this to `enable_shared_from_this` because the controller is held by value or `unique_ptr` inside services, not by a shared pointer. It is also simpler than cancelling the queued task, since `postToMainAfter` probably returns nothing I could cancel.

Callers have to move from `shared()` to `services_->mainWindow()`. That covers the app's startup wiring, the todo sheet actions, and the mirror tool window test, which now builds its own store and manager. Anyone else calling `shared()` or `mirrorStore()` still needs a look. Tests should pin down three things. Destroying a controller while a re-create is pending must not crash when the timer fires. `hideMainWindowInsteadOfClosing` must store the frame into the defaults the controller was given. And `showMainWindow` must still work when invoked through the `MainWindowHook` interface.